Autosave writes on the GUI thread, and its pending data sits outside the memory limit. A busy capture can stall the window or push memory past the configured budget. When an autosave fails, the status bar does not say how many packets never reached disk. A manual save of a log that has already evicted old packets to stay within the limit produces a file that looks complete but is not. Autosave's queue should count against the memory limit and be capped by it. Users should see how many packets went unsaved, and saved files should say when earlier packets are missing.

Today startAutosave builds a CaptureAutosave and then replays each connection's stored records by index, calling addPacket(connection, r). flushAutosave calls flush(error) synchronously: it either writes or stops autosave with a line on stderr. The flush runs on the event loop, so each turn's disk work lands on the GUI thread. Whatever autosave holds between turns is not charged to MemoryBudget, so the memory limit can be exceeded without anyone seeing it. When autosave stops, the packets it had not written are simply gone, with no count kept.

I'm moving the writing to a writer thread. flush() now only hands off the gathered buffer. A separate poll(error) reports any failure the writer hit since the last turn. A thread can't read the PacketStore safely while eviction is going on, so I convert each packet into a self-contained PacketToWrite with PacketToWriteOf when it is handed over, reusing a four-element u16string array for the widened texts. In the window that array is the member m_texts. In startAutosave's replay loop it is a local array.

The queue's memory goes through a hook. Positive deltas charge the process budget and negative ones release it, so the status line already shows the queue's cost. I considered a fixed queue size, but that would ignore a user's small limit. So when the budget is limited, the queue limit becomes the smaller of kAutosaveQueueLimit and a quarter of the limit. When the budget is unlimited, the default stays. If the queue fills, packets are dropped rather than blocking capture. autosaveUnwritten therefore adds m_autosaveLost, the count from an autosave that has already stopped, to the live autosave's unwrittenPackets(). flushAutosave must add to m_autosaveLost before it resets m_autosave, or the count vanishes with the object. updateMemoryStatus appends "packets not autosaved" whenever the count is nonzero.

The writer can continue into numbered files: AutosaveContinuationName inserts a four-digit-padded index before the extension. So the eviction banner should point at the first file of the series, where the oldest packets are, and mention the files that continue it. That is autosaveFirstPath, which returns the front of paths(), or empty when there are none.

For manual saves, I sum store().first() across the saved parts. That is the number of records that left memory. When it is nonzero, the comment says that many earlier packets are not in the file. I build the note as a QString and convert it to UTF-8 only at the end.

Tests have to change because writing is now asynchronous. The window test needs to wait until the file holds the expected packet total before reading it, using a timeout rather than a single processEvents call. I'd also pin down several things: the continuation-name cases, including the edge values for the index and names without an extension; queue-limit clamping under a small budget; the budget being charged and then released back to its starting value; the unwritten count surviving an autosave failure; and the save comment mentioning evicted packets only when some were evicted.